Vantrel has no self-update in its window today. At startup it should look for a newer build, download and install it when it can, and otherwise tell the user once loading is done that a newer build is available. When an update launches another program, that program must be able to take over the working folder. The built-in browser used for the usage ping must also work.

At startup, main takes the folder lock (verrou) so that a second writer is refused, and it keeps the lock for the whole run. An update that starts another program would then find the folder still held by this process. So the update window needs a way to give the folder up just before the handover, and to take it back if the handover does not happen. I don't want the update code to know about the lock object or how main owns it. So main sets two static callbacks on Mise_A_Jour_Fenetre, Libere_Dossier and Reprend_Dossier, which capture verrou by reference and call Rend and Prend. The lock class needs a Rend method that unlocks. Setting the callbacks right after the lock succeeds makes sure they are never set when this process failed to take the lock. Prend can be refused on reacquire, and the update code probably has to handle that.

The usage ping now runs a browser engine that shares GL contexts with the window. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the application object exists, so it goes before TApplication and after the early "close" exit. The update steps themselves are wired into TForm1::cree. A test should check that after Libere_Dossier another process can take the folder, and that Reprend_Dossier takes it back.